The axis settings dialog hardcodes its radio-button labels ("Siła [F]", "Wydłużenie procentowe [A]" and the rest). The same labels are typed out again in the program settings and measure settings dialogs, and the spellings already differ: "Wydłużenie [L]" here, "Wydłużenie  [L]" with two spaces elsewhere. The labels should come from the shared quantity definitions, so each quantity's name is maintained in one place and the dialogs cannot drift apart by accident.

Right now AxisSettingsDlg builds its radio buttons from a local Radio struct. Each entry has a literal Polish label, an object name and the quantity id. The X axis gets three entries and the Y axis two. The quantity tables (XQuantities and YQuantities, reached through XQuantity and YQuantity) already hold the short axis label, the unit, the scale steps and the items, but no human-readable name. So every dialog keeps its own copy of the text. I am moving the quantity header under series/ and adding the long names to each ChartQuantity. The other dialogs will read quantity.name.

This dialog uses "Wydłużenie [L]" with a single space, while the other dialogs use the double-space form. I don't want to change what users see here. So the table carries a separate axisDialogName field next to name, and this dialog reads that field. Radio will hold a const ChartQuantity reference instead of the text. That works because the table entries live in static storage.

The object names and the button ids stay as they are. I include series/quantities.h.

A test should check that each radio label in both axis modes matches its old literal exactly, including the single space, and that the object names and button ids are unchanged.